Two of the bench rigs, the long-take one and the talk-key one, each carry their own copy of the code that times how long the main thread is held and that turns the event loop until a condition is met or a timeout runs out. The copies are identical. Any fix or tuning, such as the idle sleep between turns, has to be made twice and can drift apart. I want a single shared definition that both rigs use, with the measurements unchanged.

Both LongTakeRig and TalkKeyRig define a `longestMs` field and two templates. `hold` runs the work and keeps the longest steady_clock duration in milliseconds. `turnUntil` loops until `done()` is true. Each pass calls `processEvents(AllEvents)` inside `hold` and then sleeps 500us. It returns false once the elapsed time exceeds the timeout. The bodies are identical. Only the talk-key copy has comments explaining them. I'll move them into a shared base, MainThreadHolds, in its own bench header. Each rig then inherits from it, and its copies of `longestMs`, `hold` and `turnUntil` are dropped.

I prefer inheritance to a member helper or free functions. The rig methods call `hold(...)`, `turnUntil(...)` and read `longestMs` unqualified, so with a base class those call sites stay as they are. The base has to carry over the exact semantics: the strict `>` timeout check, the 500us idle sleep, and `longestMs` starting at zero. Otherwise the bench numbers shift. The comments from the talk-key copy should live with the base. The new header needs `<thread>`, `<chrono>`, `<algorithm>` and QCoreApplication, because the talk-key file stops including `<thread>` itself. Any per-dictation reset of `longestMs` in the rigs should still work on the inherited member, but that needs a look. The check afterwards is that both benches still build and report comparable longest holds.